Log entries from the universal module can be split across several lines or forged. Many messages write caller-controlled or external text straight into the log. This includes archive names, paths, the full ksfd or base_backup command, captured tool output, storage records and exception messages. If any of these contains a newline or another control character, one message becomes several lines, and an inserted line can pass for a separate entry. Every such value should appear on a single line in the log and on the progress lines echoed to stdout. That keeps each record unambiguous for people and for log parsers.

Right now `run_ksfd_command` logs the command it is about to run, logs it again if `ToolProcess` fails to start, and logs `e.what()` in its catch block. It also echoes some tool lines to `std::cout` unchanged. Those are the "Packed: ", "Transferred: " and "Unpacked: " progress lines, plus one more line-handling branch that also echoes to stdout. After a failed run, `make_backup_locally` and `make_restore` log the whole command and all of `output`, which collects every unmatched tool line joined with "\n". The same pattern shows up in `append_some_special`, `add_to_ksfd_list_file`, `check_file_to_restore_for_sparse` and the renamed `archive_name`. A few spots already pass a path through `kestrova::as_quoted(..., '"', '\\')`. Quoting adds delimiters but does not turn embedded newlines into a single-line form. So a path or name that contains a line break still breaks the record.

The root cause is that every call site sends raw strings into `KsLogStream`. Any of these strings can hold CR, LF or other control bytes: user options, filesystem names, child-process output, JSON records, exception text. I want one rule applied at each point where untrusted text enters a log line. `kestrova::as_one_line` renders a value on one line, and I wrap every such operand in it. Where a path is already quoted, I wrap the `as_quoted` result, so the quoting stays and only the line-breaking characters get rendered differently.

I could sanitise inside `KsLogStream` instead. That would also mangle the `std::endl` and intentional newlines the stream itself emits, and it would not cover the direct `std::cout` echoes. I could also clean `output` once when it is built. But `output` is returned to callers that may parse it, and `progress` is taken from the raw substring. Escaping only at the point of display leaves that data untouched. `add_to_ksfd_list_file` shows the same split: the log line gets escaped, while the `out << entry.first << " : " << entry.second` write to the list file stays as it is, because entries that can't be written unambiguously are already rejected earlier.

Some edge cases need care. The "ksfd out: " message logs `output`, which is a multi-line buffer ending in "\n". Once escaped, the whole capture sits on one log line, and that message has no `std::endl` after it. I need to check whether the log sink adds a line terminator by itself, or whether that message should get an explicit one. `e.what()` gives back a `char const*`, so `as_one_line` has to accept that type as well as `std::string`. Values that are not under outside control stay as they are: `__PRETTY_FUNCTION__`, `options_.record_id`, `directory`, `free_space`, status codes and `ec.message()`. Whether `record_id` and `directory` can carry outside text is worth a second look.

The same rule has to reach the sibling files of `KsModuleUniversal`. Those are the client-defined storage loading and the JSON parsing helpers (`log_not_a_digest_name`, `parse_client_object`), the snapshot pack and unpack paths, and the option validation in `parse_module_options`. Otherwise the fix is uneven and a forged line can still get through elsewhere. The include that declares `as_one_line` probably needs adding wherever it is not yet available.

For tests, I would feed a command, archive name, path and exception message containing "\n" and "\r" into these paths and capture the log. Each message should come out as exactly one line, with the control characters rendered visibly. Progress lines echoed to stdout should behave the same way. `progress` and `output` should still hold the raw text. The ksfd list file should be unchanged for ordinary entries.